When the editor uses the system clipboard on X11, a window that asks for the clipboard and disappears before the editor answers can cause an X error. Xlib's default handler then ends the program. Such errors on the editor's own clipboard connection should be ignored so the editor keeps running.

In useSystemClipboard the editor opens its own display connection, stores it in connection.display, and creates a tiny helper window for clipboard traffic. Nothing handles X errors on that connection. A requestor that goes away mid-transfer can produce an error, and Xlib's default handler then ends the process. The file-drop code already guards against the same kind of failure. It installs an error handler that returns 0 for its own display and passes errors from other connections on to the previous handler. But that handler only recognises the drop connection, and a second XSetErrorHandler call from here would replace it.

So I'm moving that logic into a shared PlatformX11Errors helper, ignoreErrorsOn(display), which both files call. It should keep a set of ignored displays and install the handler once, so that calls from either file, in either order, don't lose the other's display or the earlier handler. In useSystemClipboard I register the display right after a successful open and before any request that could fail. A test should check that errors on either registered display are swallowed, and that errors on an unregistered display still reach the handler that was installed before.